The Windows benchmark that sets the library beside plain GDI gives figures I can't trust or compare well. Rates are counted only in process CPU time, so under Wine, where a call can wait on the Wine server, the GDI side looks cheaper than it is. The GDI comparison always rebuilds the context, bitmap and font for every line, with no reference for objects kept across lines. It runs every language with no way to pick one, and prints no summary across languages. I want fairer, fuller figures that show what RenderText's design costs.

Today the program builds two GDI peers by hand. DrawTextPass takes the screen DC, makes a compatible DC and a screen-compatible bitmap, creates the font from JobFont (BuildLogFont at kCellHeight), draws centred and word-wrapped with DrawTextW, and reads the frame back with GetDIBits. DrawTextMeasure uses DT_CALCRECT on the screen's own context. Rate times calls against CpuSeconds (kernel plus user) only. Each round runs the four lambdas in a fixed order, and one row per language prints rates and two time ratios.

CPU time alone is the main gap. Under Wine, gdi32 calls can block on the Wine server, and the process's CPU time does not include that work, so the numbers flatter the peer. I'll keep the stopping rule on CPU seconds so each figure gets the same budget it has now. Alongside, I'll read QueryPerformanceCounter over the same span and return both rates in a small Rates struct. Every contender then gets a CPU median and a wall-clock median, and the output becomes two tables, one per clock. Each table's heading gives the pointer width from sizeof(void*), since 32- and 64-bit builds behave differently.

The peer itself should live in its own header, bench/draw_text_peer.h, rather than in this file. Then the "same job under the same system" is defined once and this program stops including render/log_font.h directly; JobFont probably moves there with it. Through a TextSurface built from the job's LOGFONTW I get two variants. One is made per line, with a fresh memory DC, a 32-bit bitmap and the font, then DrawFresh or Measure. The other is kept across lines and cleared with PatBlt before each draw. The kept variant is a reference: it shows how much of GDI's cost is object churn rather than layout and drawing. So I report RenderText and ComputeTextRegionSize against both. Measuring now happens on the surface's memory context, not the screen DC, so both measuring peers run under the same conditions as the drawing peers.

With six contenders, the four hand-written push_back lines in the loop don't scale. A Contender vector holding a name, a callable and its per-round samples lets every round take turns over all of them in order, as before, and keeps the medians straight. Results of the peer calls and of ComputeTextRegionSize go into a volatile sink so that nothing the call computes is dropped by the optimiser. A second argument picks a single language by code, compared with strcmp. Progress goes to stderr so stdout stays a clean table. A geometric-mean row per table, built from the log sums of the medians, gives one figure per column, and the ratio columns of that row come from those means.

The ratio columns change meaning. I print RenderText's rate over each peer's rate, so a value above one means RenderText gets through more lines per second. The heading says "÷ per line" and "÷ kept" for drawing and for measuring. The header comment has to explain this and also say that RenderText draws twice and delivers straight alpha.

This is a benchmark rather than a tested unit, but a few checks are worth running. The kept and per-line surfaces should return the same measured height for a line, and the per-line draw should not leak GDI objects over a long run. For each contender the wall-clock rate should be at most the CPU rate when the process is single-threaded and not waiting, and it should fall below the CPU rate under Wine. That last gap is exactly what the second table exists to show.